Saving and "save as" can lose or misplace work. A save writes over the control file even if another program changed it since it was opened. A value the product data refuses escapes the save instead of being reported. A save with no project open is not stopped. "Save as" leaves out text still in the focused field and unapplied changelog-editor edits. It ignores a failed write, accepts the development folder itself as the target, and ignores the configured changelog block marker. It then tries to reopen the copy by its id, so a copy outside the development folder fails to open. Each of these should be handled safely.

Today `project_save` calls `update_backend_data` directly and then `save_backend`. `update_backend_data` throws `ValidationError` when a field or row is refused, such as an empty version. Nothing catches that here, so a bad value breaks out of the save rather than being reported. I'll wrap the call in `apply_models_to_backend`, which sends the message to `save_failed` and returns false. Nothing is written and the models keep what was typed. `project_save` also runs with no active project or after a failed load. A guard on `_active_project` and `m_dataLoaded` makes that a logged no-op.

The bigger gap is that nothing tracks the control file after it is read. I'll record a stamp of VESK/control (size, last-modified time and a SHA-256 of the content) whenever a project is loaded or created, and again after a successful save. Before writing, `confirm_overwrite` compares the current stamp with the recorded one. The hash catches a rewrite that keeps the size and the timestamp, and the timestamp check costs nothing extra. A file that is missing or unreadable gives the default stamp. Two missing files therefore compare equal, while a deleted file differs from a recorded one. When the stamps differ, I log it and ask whether to overwrite, defaulting to no. If the answer is no, I ask whether to reload, which drops the window's edits. For the reload I clear `_modelDataChanged` so `project_close` doesn't raise the unsaved-changes prompt, then call `project_load` on the same folder. If both answers are no, both the changed file and the edits stay as they are. The stamp must be refreshed only when `m_dataSaved` is true, or a failed save would hide a later external change. The constructor's command-line load and `project_create` need the same remember call.

`project_copy` has several problems. It copies the backend as last synced, so text still in a focused field and edits in an open changelog editor are lost. I'll call `submit_pending_edits`, apply the editor's edits (stopping if it holds a rejected entry), and then go through `apply_models_to_backend`, as the save does. The development folder itself must be refused as a destination, using the same `refuse_development_root` helper that `project_create` uses.

`copy->save_data()` can fail without the caller noticing. I'll connect to the copy's `dataSaved` signal with a local flag. On failure I end the overlay with false, report through `save_failed`, and return before any CLIENT_DATA copying.

After the copy, the code reopens `copy->id()`. That resolves against the development folder, so a copy elsewhere fails with "Project could not be loaded!". Loading `destination` opens the copy where it was actually written. I'll also clear `_modelDataChanged` first, because the edits now live in the copy and the close should not ask about them. The changelog entry's urgency uses the fixed `CHLOG_BLOCKMARKER`. I'll switch to `changelog_block_marker()` so the configured marker, for example "priority=", is honoured.

Tests should cover the following. A copy outside the development folder holds the typed "ZZ" and the configured marker, opens from the target without load or unsaved-changes prompts, and leaves the development folder tree unchanged. A refused value writes nothing and keeps the input. A control file changed on disk is not overwritten unless the user says yes. Creating a project in a folder that already holds a package leaves it alone.